When someone presses Ctrl-C during an HTTP transfer, the transfer keeps going, or the request hangs, until the network answers or a timeout hits. Ctrl-C should end a transfer at once, whatever it is waiting for, and the caller should be able to tell from the result that it was interrupted.

Today the header describes an HTTP failure as one of a fixed set: Resolve, CutShort, BadResponse, TooLarge and Other, among others. None of them says that the user stopped the transfer. Once the transport returns early because g_terminal_interrupt is set, the interruption has to show in the result, probably as its own value. Folding it into Other would lose the reason. The caller, and probably the halt logic that re-checks the interrupt after blocking calls return, needs to tell a stop from a real network fault and not report it as an error from the server or the network. I add Interrupted to HttpFailure and note the Ctrl-C promise beside the header's other guarantees.

In the implementation, a transfer-progress callback returns nonzero when the interrupt is set and records that on the Transfer. failure_of checks that record before it maps the code, so an abort is never taken for a timeout or other failure. The reason text becomes "interrupted". A test should start a request to a server that never answers, raise the interrupt, and check that perform returns quickly with Interrupted.